The "Set" checkbox on the main window's control panel ought to open the Settings dialog. When a game ends, that dialog should close along with the other game windows, and the checkbox should clear again, so the panel never shows settings as open when they aren't.

The test I'm adding installs the settings dialog on the window with a sound system and a sequence state, then clicks chkSet. A modal with the title "Settings" should appear exactly once. While it is up, the shared open dialog is created and closeGameWindows runs. After that, neither the settings dialog nor frmOpen may still be visible. Once the modal returns, the panel's chkSet value has to read 0. The wiring probably needs work elsewhere: something has to connect the checkbox to showing frmSettings. closeGameWindows has to include the settings dialog. The checkbox state has to reset when the dialog goes away, not only when the user unticks it.

I drive the whole thing through the real button and closeGameWindows, not through direct calls to the dialog, so the test pins down the behaviour a user actually sees. I also check that the chooser reports sequenceOn after installation. That confirms the sequence state passed in really reaches the game and the dialog works against live state. The explicit d.close() is there so the modal helper exits cleanly even if closing is already idempotent.